At each key-down the tone sounds at exactly its set pitch. Real transmitters often chirp: the pitch starts off by some hertz and glides back to the set tone over a few milliseconds. Key-down events should be able to ask for this, for any timbre, so that signals sound like real ones.

Today the header offers only waveValue and sample, which compute the wave from the oscillator index. The cycle remainder helper and the shape evaluation sit in the source file's anonymous namespace, taking a remainder rather than a cycle position. A chirp needs a phase that runs ahead of the oscillator by an accumulated, decaying number of cycles. So I am splitting the shape into a version that takes a plain position d in 0..1, and making that, together with cycleRemainder, public. I am also adding waveValueShifted, which adds extraCycles to the phase and wraps it with floor. For the sine it adds 6.283184 × extraCycles inside the sin, keeping the constant the tone has always used. I am not just changing the frequency per sample, because that would make the waveform jump.

The renderer then steps the remainder along by a constant each frame, so it needs no modulo per frame, and adds the chirp cycles. shapeValue returns 0 for the sine, so the sine goes through waveValueShifted. A test should render chirped tones and read the pitch from zero crossings. It should check that the pitch follows the decay back to the set tone, and that the second key-down chirps again.